Song files and folders whose names contain non-ASCII characters are not handled reliably. Some cannot be opened or expanded, and error and result messages can garble their names. Names given on the command line, found in folders, or printed back to the user should all round-trip correctly as UTF-8.

In FixSong, when the private re-check of the repaired copy is not accepted, each error goes through PlainRefusal together with copy.string() and file.string(). That function appears to swap the temporary copy's path in the message for the name the user gave. path::string() uses the native narrow encoding, which on some platforms is not UTF-8. ConvertPrivately is switching to Utf8FromPath for its given name, so the copy's path inside its error texts will be UTF-8. If I keep copy.string() here, the search string may not match for non-ASCII paths. The replacement would then silently fail, and the temporary path would leak into the user-facing refusal.

So both arguments need to come from Utf8FromPath, the same conversion the converter uses. That means including PathNames.h. The same change runs through the callers, which build paths with PathFromUtf8 and print with Utf8FromPath. A test should fix a song with a non-ASCII file name that fails the re-check. The reported refusal should name the original file and never the temporary copy.